While the interchange runs, the window keeps the rows table and the control buttons usable, because the status updates let events through. A user can type into a row while the run is marking it, and the rows can end up inconsistent. The table and buttons should wait while the run goes on and come back once it finishes.

Right now TfNOMIIOPE::ejecutar raises a TBusyForm, sets Ejecutando for the duration, shows a wait cursor and walks filas(). The status updates pump the event loop. Ejecutando stops a close. Nothing stops DBGrid1 or PanelControl from taking input, so an edit can land on a row that the loop is reading or marking. I want a scoped guard that disables DBGrid1 and PanelControl on entry and re-enables them in its destructor. That covers early returns and exceptions the same way the value rollback does. Disabling the controls is more direct than checking Ejecutando in every grid and button handler. The existing wait-cursor local is named espera, so I rename it to reloj to make room for the guard.

The test should pin down both halves. I extend noSeCierraEjecutando, whose queued lambda already runs mid-interchange. It will record DBGrid1->isEnabled() before asking for the close. Then it asserts the grid was disabled during the run and is enabled again afterwards. The existing row count and close checks stay as they are. The test needs ui/dbgrid.h included to reach DBGrid1.